Pictures are now checked at load but decoded later: the title's pictures first, the rest on another thread behind the title. The start-up benchmarks still measure the old eager loading. They no longer build against the texture interface, and a single start-up figure would hide work that has moved off the critical path. I want the benchmarks to show four things, each beside plain libpng where that makes sense: the whole decoding cost, start-up as the player waits for it, whether frames stall while the background pictures arrive, and a plain-libpng yardstick the measurement script can use.

Today DataFileReaderVsLibpng times LoadFromFile, which used to decode every PNG and bitmap as it read them, against plain libpng and SDL decoding the same pictures found in the file. StartupToFirstTitleFrame builds a HeadlessGame, starts it and draws one raster frame, timed in thread CPU time. UploadPictures uses a platform whose CreateTexture takes a const Picture. The engine now keeps each picture's checked bytes and decodes them on demand, or on a decoder thread when loading with Decoding::Behind. Textures apparently take the pixels by rvalue along with the width and height, so the old override no longer matches.

For the reader comparison I still want our total decoding cost, not just parsing. So I load with Decoding::Behind, then walk every item and call DecodePicture myself, throwing if one fails. After each decode I clear Pixels.Pixels, the way a texture would take them, so memory behaves as in the game. This stays thread CPU time on one thread, which keeps it a fair match against libpng on one thread. I'll move the plain side into a helper that returns the picture count, because three benchmarks need it. The count check against list.Count() stays.

Start-up has to change clocks. With decoding behind the title, the work is split across threads, and thread CPU time on the main thread would flatter us. Wall time is what the player waits, so the iteration time becomes wall time. I'll report main-thread CPU as a cpu_ms counter, plain libpng's wall time as libpng_ms, and ours over plain as ratio. One detail matters here: I must reset the game before timing libpng, since destroying it stops the background decoder. Otherwise the two would compete for cores and skew the plain figure.

The new risk is a hitch on the title screen: decoded pictures become textures between frames, and a long upload could delay a frame. A headless platform with a fake clock can't show that, so I'll derive a RealClockPlatform with a steady_clock Now and a WaitUntil that really sleeps. In WaitUntil it records the longest stretch of thread CPU time since it last woke, so other processes on the machine don't inflate it. Watching starts only once FramesPresented is nonzero, because the first frame is start-up's cost, not a stall. The benchmark drives FormCreate, FormShow and FormActivate, then runs Step for three seconds of wall time. One iteration is enough, since it is time-bound. Afterwards it asserts that every image in OmegaImageList1 has a texture, which pins down that the background work actually finished within the window. It reports the longest busy stretch as the time and frames presented as a counter.

Finally, a plain-libpng whole-file benchmark in wall time gives the script a baseline for the real program's start-up.

Other places need a look. The UploadingPlatform override must match the new CreateTexture(Picture&&, int, int), with a using-declaration so the other overloads stay visible. The renderer's Upload probably needs the width and height passed through, which still needs checking. I also need app/loop.h for Step and app/startup.h for the form lifecycle. The file's header comment should describe each benchmark and its clock, since they now differ.